Right now any logged-in clerk can open a stored in-stock bill, whether or not they hold the permission for opening bills. Opening a saved bill should be refused for clerks without that right, with the usual no-permission message. Clerks who hold the right should still be able to open it.

OpenInStockBill apparently loads a stored bill by its number for whoever is logged in. As far as I can tell it never checks the clerk's rights first, so a clerk who holds only right 130011 can open bill 3 just as easily as one with 130010. The fix is to check the open right at the start of that path. When the check fails, it should return false and report through the existing message sink with the standard text "您没有权限进行此操作！请咨询系统管理员。". I'd rather reuse the shared rights lookup that other guarded actions in the window probably already use than write a one-off check. That way the wording and the behaviour stay the same.

The test should create bill 3 and log in with only 130011. It should then check that opening fails and that the last message is exactly that text. After logging in with 130010, opening the same bill should succeed. This proves the guard is keyed to the right itself and doesn't just block everyone. I also need to check whether the menu and status-command paths reach OpenInStockBill, because then they inherit the guard. Other tests that open bills may use a clerk that now needs 130010 granted.